The installer expands the database file in stage 2 and its transaction log in stage 3. If the process is killed right after one of those statements, but before the stage is stored, the next run repeats the stage. The same happens when the stored stage is a value no install writes, which restarts the whole install. Either way the expansion probably runs a second time, leaving the file or log bigger than a clean install would. A resumed or restarted install should produce exactly the file and log sizes of an uninterrupted run, adding only what is missing.

The install test file already drives a full install and kills it at each point to check that it resumes. What it never checks is the size of the database file and its log once a stage runs again. Stage 2 grows the file and stage 3 grows the log, each through an ALTER DBSPACE statement. If the process dies after the statement runs but before DBInstallStage moves on, the rerun issues the same ALTER again. A fixed "add N pages" then compounds. An unknown stored stage such as 21 counts as none and restarts from the beginning, so it hits the same problem.

The fix I want is to size each expansion from the files as they are now, adding only the difference up to the target. Simply skipping the stage on a rerun will not work. A kill can land before the statement takes effect, and a stage that counts as none must still bring the files up to size. Sizing the log this way means the statement rewriter has to report translog growth separately from dbspace growth. So I add a translogPages count next to dbspacePages: 30729 for "ALTER DBSPACE TRANSLOG ADD 30729" and 0 for a SYSTEM add. That gets its own assertions in the rewriter test. Wiring the rewriter into the stage code still needs a look on the install side.

For the install test, I first run a clean machine up to the moment it enters stage 4. I stop there because the log file is placed at the end of the call, and measuring earlier avoids that. The kill point counts stage writes within the current run, so the count depends on the starting stage: 4 - from + 1. The clean sizes also pin the targets: the file is DBFileSize (8 MB) rounded down to whole 4096-byte pages, and the log is 30729 pages. Then, for each of "Statement:ALTER=1" and "Statement:ALTER=2", a fresh machine is killed there. The test asserts that the stored stage is still 2 or 3, resumes to stage 4, and compares file and log sizes with the clean run. Finally it stores 21 on the clean machine, reruns to stage 4, and expects the sizes unchanged.

To compare both sizes at once and get a readable failure message, I add a small Sizes struct. It has a defaulted operator== and an ostream operator<<, so the file needs the ostream include. The size helper passes an error_code, so a missing log reads as a mismatch rather than throwing.